Unpacking an archive today writes its entries one at a time on a single thread, so large archives take longer than a multi-core machine needs. Entries should be unpacked in parallel where cores allow. The outcome must stay exactly what sequential unpacking in central-directory order gives, including stopping at a damaged entry.

Today the unpack walks the central directory and writes each entry in turn. A shared Progress struct holds the WorkControl and running byte counts, and copyEntryData updates it directly. That only works with one writer. I want a few workers, capped by QUILLMOR_ARCHIVE_WORKERS at 4 and fewer on machines with fewer cores, because past that the disk sets the pace. So the per-entry writing gets a Pace with two callbacks: one asks whether to stop, the other reports bytes written. The caller can then serialize access to WorkControl. That means the header has to promise that isCancelled and the progress callback may come from other threads, but never two at once.

The hard edge case is failure. A later entry may finish on another thread before an earlier entry turns out damaged. Those later files must be removed, so the result matches sequential order. unpackEntry therefore hands back the file's identity so removeOwnFile can take it away. A test with many entries after a truncated one should expect only the files written before the damaged entry to remain.